Two problems with farm files and quotes. First, a farm shows as edited, and closing it asks to save, after nothing more than looking at the pages or printing a quote. Every rating leaves the practice and type of the unit it rated last in the continuous rater, and the saved farm picks that up. Second, there is nowhere to record whose farm it is: producer, agent, agent contact and a note. These should be kept in the farm file, printed on the quote, and mark the farm changed when edited. Also, the database check report should offer only OK, since there is nothing to cancel.

Today `current_farm_text` passes the live `*session.continuous_rater` to `farm_file_text`. The document compares that text with the saved or opened text to decide whether the farm is modified. Rating is not read-only on the rater: each rating leaves behind the practice and type of the unit it rated last. So `on_show_crops` cancelled with Esc, or `make_quote` building a quote, changes the text. The edit marker comes on, and closing asks to save. With Arkansas, whose last unit is irrigated Rice, the file's practice no longer matches once a rating has run.

I don't want to make every rating save and restore the rater, because many call sites would have to remember to do it. I'd rather give the document its own copy of the rater's settings as the farm has them. I'll take that copy with `write_settings` into a `memory_settings_store` at three points: after `open_document`, after `load_farm` in `open_farm`, and after `load_farm` in `new_farm`. `current_farm_text` then rebuilds a detached `rater_aph_continuous(nullptr)` from that copy with `read_settings` and writes from it. It still calls `store_inputs` on the view first. One assumption needs checking: that nothing the user types reaches only the live rater, because such an input would now go unsaved.

Farm details sit on the document as a plain value. `open_farm` reads them from the store, and `new_farm` clears them. `set_details` returns early when nothing differs, so reopening the dialog and pressing OK does not mark the farm. A real change goes through `farm_modified()` like any other input. `farm_file_text` takes the details as a new argument, defaulted to empty, so other callers keep working unchanged. `make_quote` copies the details onto the `quote_content` after `build_quote`, which means the quote side needs a matching field. The header needs `farm_file.h` for the type. The escaping of backslashes and line breaks belongs to the farm file code, not here.

In `on_check_database` I'll pass `dialog_error_list::buttons::ok_only`, because that dialog is a report, not a question.

Tests should show that opening each example farm and then cancelling Show Crops leaves the inputs text identical, keeps the window unmarked, and asks nothing on close. They should also cover saving a farm with details, including a multi-line note and a backslash, and reading it back exactly. Setting identical details must not mark the farm, while changed details must. A new farm must start with no details section.